The sources and tests do not match the project's clang-format style. Array initializers are hand-aligned into uneven columns, and some expressions are wrapped even though they fit on one line. Running the formatter therefore produces a large reflow, and a format check cannot pass. I want the code to come out of the formatter unchanged, with no change in behaviour or in any test value. The large golden table of chamber settings and expected results is the exception: it should keep its current hand-laid shape so that each row stays easy to compare against the program's output.

Today the golden test builds its `poluceno` array of fifteen heat-gain results with manual spacing that doesn't line up: `st.gTeplopritokVentilasia` pushes its row out of step with the others. In the `Switches` test, the expected sum for the equipment switch is broken across two lines even though it fits within the line limit the other files already wrap at. The same pattern shows up elsewhere. `kPolnaia` uses an aligned multi-column layout, and `kKamera543` and the `baranina` settings are wrapped by hand. The door-density expression in `RaschetDver` is split in a way the formatter would redo. None of these affect behaviour, but each one makes a formatter run noisy.

So I'll let clang-format's output be the source of truth and apply it everywhere. The accepted reflows include the following:
- `poluceno` gets columns aligned on the formatter's grid.
- The long subtraction in the `Switches` case joins into one line.
- `kPolnaia` becomes one entry per line, even though its aligned grid fits within the line limit.
- The shorter product cases collapse onto single lines.
- The ternary in `RaschetDver` moves onto its own continuation line.

Because this is purely mechanical, I shouldn't touch any value, name or tolerance. The `EXPECT_NEAR` bound of `2e-6 * std::max(1.0f, std::fabs(...))` stays as it is.

The one place I don't want the formatter is `kKamery`. Each entry is a chamber name, a long list of click settings, and a fifteen-float row of expected results. Those rows are meant to be read against the user-visible output. The formatter would reflow the nested braces and split the float rows at arbitrary points, which would wreck that correspondence. I could let it reformat the table anyway, or exclude the whole test file from formatting. The first hurts readability for no gain. The second would also exempt the fixture and the `poluceno` block, which should follow the style. Instead I'll put a `clang-format off` / `on` pair tightly around just the `kKamery` initializer, so everything after it, including the `Golden` fixture, is still formatted.

There are edge cases to watch. The off/on markers must bracket exactly the table, and the closing marker must come after the `};`. Otherwise the formatter would either touch the table or leave following code unchecked. Inside the table, I'll leave the existing text exactly as it is. The Russian string literals and comma-decimal strings such as "4,5" are data, and must come through byte-identical.

For verification, running clang-format over the changed files should then produce no further edits. The existing test suite should pass without any change to expectations: the golden comparisons, the enclosure and product cases, and the switch cases. It is probably worth wiring a format check into the build so the style doesn't drift again, but that needs a look at how the project runs its checks.